In a signal grid, Ctrl+C on instance cells goes out to the host as a copy word that names only one of the selected rows, even though the grid can copy those cells itself. Instead, they should be copied by the grid, with the "Copying Data" progress bar counting the rows and ending full. Ctrl+C on Termination or Pull Up/Down cells should still go through the host, naming every row and the column by its title, with no KXPANE-247 message. A net's pull-up mark should read "Local Pullup", and the Pull Up/Down filter should find it.

Today the test for Ctrl+C on instance cells expects the host to receive "selectWindow ccp; copy pin [list 13 J1 -1 \"-1\"]". The clipboard still ends up holding "J1\r\nJ2\r\nJ2\r\n", and the journal gets one block per copied row naming the current cell. So the copy word sent to the host names a single row while three are copied. A round trip through the host is not needed for cells the grid can copy itself. I want instance cells copied in the grid with no copy word echoed. The same clipboard text and the three journal blocks with SelectInstanceCol( must stay.

Copying in the grid should show the user progress like other long operations. The test will find the last "progress: Copying Data" line in the transcript and check that it reads "3 of 3" and "100%". That pins the count to the copied rows and guarantees the bar does not stop short of full. I look for the last occurrence rather than the first because intermediate updates come before it.

Termination and Pull Up/Down cells are different: what they hold is not simply pin text, so their copy still has to go through the host. The word has to carry both selected rows and name the column by its displayed title, quoted, so the host can tell which attribute is meant. I will loop over m_nColTermination and m_nColPupd with a two-row selection. I expect "selectWindow ccp; copy pin [list 13 J1 -1 \"-1\"] [list 23 J2 -1 \"-1\"] \"Termination\"", and the same with "Pull Up/Down". I also check that KXPANE-247 never reaches the transcript. It is probably the message raised when the column name is not recognised on the way back. The column title contains a slash and spaces, so the word must quote it, and the receiving side must accept the title.

That leads to the filter. If the host names the Pull Up/Down column by title, filterRows with -col should accept the title too. It should accept it in any letter case and also accept the short key PUPD. I'll add a fixture, SignalPupd, that builds the normal design plus a pull-up resistor RP1 on N1. On every row of N1 the Pull Up/Down cell's tooltip user attribute should read "Local Pullup". The tooltip carries the mark's meaning, since the cell itself is only a mark. The filter must match that text.

For each spelling, "{Pull Up/Down}", "{PULL UP/DOWN}" and "PUPD", three filters run. "{Local Pull*}" must keep every filled row visible. "*Pulldown" must hide them all. "*" restores the view before the next spelling. Counting shown rows means counting rows that are not hidden and have a non-empty Instance cell, because blank rows at the end should not count. I assert there is more than one filled row, so "all shown" is a real check and not trivial.

Other files will likely need touching. The key handler has to decide per column whether to copy locally or emit a word. The progress reporting has to hook into the local copy path. The column lookup used by filterRows probably needs case-insensitive title matching, and possibly the title must be added alongside the key. The PUPD cell's style also has to carry the tooltip. I'll check how the termination column builds its text and mirror that for pull-ups.